Printing the active cut currently disturbs the curve on the screen: the screen and the printout share one record of which curve point to draw next. Printing should leave the screen's incremental drawing exactly where it was, so the next repaint picks up the right points.

Today DrawCurveFrame and DrawCurvePoints keep a single hidden position, which callers can only read through NextPointToDraw(). The frame probably restarts that position, and the points routine continues from it and wraps. PrintActiveCut runs the same pair with Target::kPrinter, so it moves the position that PaintMainWindow depends on. After a print, the next screen repaint then resumes from the wrong point. Adding a separate printer-only counter would fix that one caller, but the shared state would stay. I would rather make the cursor an explicit parameter. The main window keeps its own in MainWindowState, the print path makes a fresh one for each page, CurveScreen, the benchmarks and the other tests each make a local one, and the curve tests keep one in their fixture.

Every call site of both functions has to change, and NextPointToDraw() goes away. PaintMainWindow must look up StateOf(hwnd) once and pass state.screenCurve to both calls, but only when the window is not frozen. The curve tests should keep a cursor that lives across calls, the way the window does. They should pin down that points continue from where the last paint stopped and wrap. The concurrency test should check that the cursor stays within 0 and kCurvePoints while the reader writes.